The class's shared-text helper is described wrongly: its comment says learners and sessions are shared with the whole class, when their texts are made per learner or session as they change. It also keeps a key-lookup shortcut that no longer fits. Make its description match its behaviour.

Today `Textes` has a comment saying it shares the texts a class repeats, listing verbs, questions, learners and sessions. The enum just below tells a different story. `kVerbe`, `kPageCompte` and `kBanque` are shared by the class. `kActeur`, `kCompte` and `kRegistration` belong to one learner or session, are made when they change and are kept out of the shared texts. I rewrite the class comment to say this. The table holds what the whole class repeats (verbs, questions, answers, the bank). Names and registration are made only when they differ from the previous statement. The comment keeps the reason for all of it: allocating a string per field and statement was most of the reading's time.

The class also has an `operator()` taking a simdjson element and a key name. It fetches the string and falls back to an empty `QString`. I drop it. It ties `Textes` to a DOM lookup, and the readers probably fetch their `string_view` themselves now. Before deleting it I still have to search for callers, since any remaining one would stop compiling. The reading's output must not change. The tests on journals with duplicate ids and interleaved sessions, which compare against the journal reader through `SameReading`, should keep passing.